The encoder source, like much of the tree, does not follow the project's formatting rules. Several statements run past the line-width limit. Trailing comments on the constants are padded into a column that no longer matches what the formatter produces. Some wrapped calls are broken by hand in ways the formatter would not choose. As a result, running the formatter over the file produces noise, and any real change gets buried in whitespace churn. Bring this file into line with the formatter's output without changing behaviour, so that later changes show only their real content.

The code in this file behaves correctly. The problem is purely its layout. In the anonymous namespace, the trailing comments on kChunk, kLookahead and kHistory are padded out to a shared column. kDecideAfter's comment is padded to that same column, even though the formatter aligns it on its own. The static_assert on kBufferSize is one long line with its message string, and so is the Undecided check in feed that calls decideAt. The same goes for the blockMax selection in filterInput and the queuedFilters.erase call at the end of announceFilters. The makeFilterDefinition call in announceFilters is wrapped by hand so that its arguments hang under the opening parenthesis. I infer the column limit is about 100, because the long lines exceed it and the rewrapped ones fit. I'll treat the formatter's output as the reference rather than measure by eye.

The cause is simply that these lines were written or edited without the formatter being run. The fix I want is to let the formatter decide every break and alignment. I don't want to hand-tune each spot. Hand-wrapping is exactly what produced the odd makeFilterDefinition layout, and another manual pass would drift again the next time anyone runs the tool. So the static_assert becomes two lines, with the message aligned under the first argument. The feed condition keeps its form, but the return moves to its own indented line as the body of the if. blockMax breaks after the equals sign. The makeFilterDefinition call moves to a continuation line after the assignment. The erase call wraps its second argument. The constant comments are realigned: the first three share one column, and kDecideAfter's comment sits alone right after its initializer.

Edge cases are about keeping meaning, not about data. Breaking a line must not change any token, cast or operator. The if in feed has no braces, so moving return false onto its own line must leave it as the sole body of that if. The static_assert message string has to stay intact rather than be split. The comments on the buffer constants explain the sizing relationships, and they must keep the same wording.

Other files need the same treatment in the same pass, so the tree is consistent and the formatter becomes a no-op everywhere. Probably affected are the parser's lazy and optimal paths with their one-line if/else chains, the tick counter, the output-file creation signature, the filter fuzzer's aggregate initializer, and the console front end's progress and destination code. Also affected are the test byte builder's one-line methods and the filter scheduler, which has a stray blank line and a condition that can join onto one line. None of these should change behaviour either.

For verification, no new test is meaningful, since nothing observable changes. What should hold is that the project still builds, including the static_assert. The existing encoder round-trip and filter tests should pass unchanged. Running the formatter again over these files should produce no further edits. That last check is what keeps this from regressing.